The terminal faces of the dialogs share one ncurses screen, but what that screen offers them today is too thin. A face cannot get at the descriptor its keys come from, so it cannot wait on keys and other input together. It cannot take up a new terminal size after a resize. Texts such as error messages often end in a line end or contain tabs, and these come out as "?" or break the layout. The screen should also start empty when it opens. The faces need all of this to draw reliably on a real terminal.

Today the shared screen header declares the screen struct, the open and close calls, WaitForKey, PutText and DrawFrame. Keys are read from stdin, or from /dev/tty that the open call itself opens when stdin is redirected. WaitForKey blocks on that input and returns false when a signal arrives, so the main loop can act on it. Any face that needs to poll a port and the keys together would have to reach into pInput itself and also check that the screen is open. I want one call that returns the descriptor, or -1 when there is no screen or no input, so that every caller treats a closed screen the same way.

On resize, the main loop gets the signal and then has nothing in this unit to call. I plan to ask the terminal for its size with TIOCGWINSZ on the output descriptor and pass the result to resizeterm. That call needs sys/ioctl.h. It should do nothing when the screen is not open, and it should ignore a zero row or column count, because resizeterm with zero would leave an unusable screen.

PutText shows control bytes as "?". A reason that ends in "\n" would therefore get a stray "?" at the end, and an inner line end or tab would show the same way. A helper will turn any text into one line. It drops the trailing \n and \r characters, turns inner \n, \r and \t into blanks, and returns "" for a null pointer. I will keep it next to PutText so that faces call it just before drawing.

When the screen opens, I will erase and refresh it before switching on the 1004 focus reports, so the screen is taken before the reports start. The header comments also need rewording: one to list what opening does and the case where it fails, one to say what close restores, and a short note on each struct field. DrawFrame gets a small cleanup in which the column clipping test for the horizontal lines moves inside the loop. Tests should pin down OneLine for "a\r\n" giving "a", for "a\tb\nc" giving "a b c", and for a null pointer giving "". They should also check that CursesInputFd returns -1 for a screen that was never opened.